The ISEF smoothing's anticausal column pass writes the fully smoothed rows back into a float buffer. The caller then apparently makes a second pass over every row, only to compare each smoothed value with the original luminance and keep whether the difference is positive. The smoothed floats are never needed for anything else. So each row pays for an extra store and then an extra read just to produce a sign. I want the anticausal pass to produce the per-pixel sign of smoothed minus grey directly, as 0/1 bytes, and not keep the smoothed values at all. That makes the edge detector cheaper on large images.

Today AnticausalColumns runs the recursion up the columns. It starts from the last of `count` interleaved rows and takes the causal values from io[r], combining them as (causal + s − a·in)/(1 + b). It stores the result back into io[r]. The SSE path handles four columns at a time with loadu/storeu, and a scalar tail covers the remaining columns. The running state goes to `state`. The only consumer probably just needs the sign of smoothed minus the original luminance, so the stored floats are a waste: a store here, then a reload and compare in a second loop.

I'll turn the function into AnticausalSigns. It reads the causal values from a const `causal` array and the original luminance from `grey`, and writes 0/1 bytes into `positive`. The recursion and the normalisation stay exactly as they are, so the sign matches what the old two-step path computed. In the vector loop I subtract grey and compare greater-than against zero. That yields a four-bit movemask, and I map it to four bytes through a small constexpr table built at compile time: bit i becomes byte i, holding 0 or 1. I memcpy the resulting uint32 into positive[r] + x. The table indexing assumes little-endian byte order, which holds on the x86 targets that xmmintrin implies. I could pack the bytes with _mm_packs_epi32 and friends instead, but that needs SSE2 integer ops and more shuffles for just four bytes. The table lookup is simpler and uses only the movemask this file already has access to.

The comparison has to be strictly greater than zero in both paths. A NaN then gives 0, and an exact zero gives 0. The scalar tail stores the bool result of the same expression, so it produces identical bytes. Because I keep the divide by norm rather than folding it into the comparison, rounding stays the same as before.

The header needs <cstdint> and the new declaration with an updated comment. The caller has to stop passing the io buffer, pass causal, grey and positive row pointers instead, and drop its sign loop; that still needs a look. A test should run the old smoothing followed by the old comparison against the new function. It should cover widths that are not multiples of four, both `last` values, and count below kRows. It should assert byte-for-byte equal output, including pixels where smoothed equals grey exactly.